The line-markup parameters dialog needs pinning down in three places. The area coefficient of a record should be able to go back to 0 after another value, because the table's own records hold 0. Description texts should be kept up to the record's 255 bytes, with Cyrillic counted one byte per letter, and a longer text should not be stored. Each street option (big arrows, the four plastic checks, zebra lines) should reach the street on Ok when it is the only one set, and mark the street modified. Otherwise the street can lose real data.

The existing test for this form already covers typed numbers writing back into the selected record, the yellow check, and Cancel after the zebra option. Nothing pins down the edges: a coefficient typed back to zero, a text at or just past the record's length, or a single street option set on a street that had none. These are the places where a "store only usable numbers" rule or a text conversion can quietly go wrong. I need to look at how the form decides what to write back. If SqCoeff goes through a positive-only guard like the period fields probably do, a typed 0 would be dropped and the old 0.5 would stay. The data files hold 0 there, so 0 must be accepted.

For the texts, the limit is the record's 255 bytes, given by LnParamTextMax. Filling the field with that many 'ж' letters checks that the length is counted in the record's one-byte encoding, not in UTF-8 bytes, where each letter takes two. A form that counted UTF-8 would cut the text in half or refuse it. One letter more must leave the stored Description at exactly LnParamTextMax. I want it kept at the previous full value, not truncated to something else and not lost, so the size check after the longer input reads the same as before.

For the street options, I will loop over each control alone on a fresh TStreetStructure. First I assert that the value starts at 0 and clear the modified flag. Then I check the box through QAbstractButton::setChecked, which covers radio buttons and check boxes alike and does not go through a click. Then I accept with done(QDialog::Accepted). After that the getter must read 1 and the street must be modified. Setting each option alone catches a write-back that only runs when some other option also changed, or one that compares against the wrong starting state. The Modified check guards against the value landing in the street without the plan being told. Using setChecked rather than click also checks that Ok reads the controls' state and does not rely on click handlers.

The file needs QAbstractButton included for the lookup, and std::function must be available for the case table. If any of these cases fail, the fix belongs in the form's write-back or in the text conversion. I will check the form's code for each before deciding whether only the tests change.